The update check treats some broken answers too kindly. If the service stops sending in the middle of a body, or closes the connection before the promised length arrives, the run should count this as a failed request. A user-started check should then report failure, not an offer or "up to date". A plain-HTTP check address that carries a user name or password should not be contacted at all. An unexpected internal error, such as an unusable cache folder, should end the process with the program's failure exit code, never 0 and never a crash. Tests for these cases are also wanted.

The run tests already give each way out of the program its own exit code. "same version" and "failed request" both end with 5, an unknown tag ends with 3, an ignored version with 6, and an accepted offer with 7. The test UserStartedChecksShowUpToDateOrFailure checks that a FROMUSER run shows a dialog, with answerInvalid set for "missing", "empty" and "unauthorized". What none of them cover is a transfer that breaks off partway. The request-level work handles this: when a body promises more than arrives, the result is an empty version and url, and an empty stored answer file, both when the server stalls into the time-out and when it cuts the connection. That holds over HTTPS and plain HTTP. Here I want to pin down that this reaches the user-visible exit codes and dialogs as well.

For the "cut" server case, the exit code table gets a row saying a broken-off transfer on an automatic run ends with 5, shows nothing and makes one request. That is exactly like the existing failed-request row. The user-started list gets "cut" with answerInvalid true. The dangerous part is a truncated body that still parses as a whole offer. So the test should make sure no "newer" result can come from half a body.

The stalled case needs its own test, because it depends on the time-out. I write the local case as "stalled" and set the ini value to "1", probably the same time-out setting that SlowServiceTimesOutByTheSetting uses. Then an automatic run must give 5 with nothing shown. A FROMUSER run must give 8 with a dialog where newer is false and answerInvalid is true. I considered folding this into the table, but the table has no place for the time-out setting, and a stall costs real time. It is better to run it once on purpose.

For the login in a plain address, the request layer now declines any non-HTTPS URL whose authority holds user information. The run test builds an http address to the test server with a user and password in front of the host, writes it as the local address, and runs FROMUSER. The server must see no request at all. The exit must be 8, with answerInvalid shown, so the user learns the check failed instead of waiting in silence. Refusing the address outright is better than removing the login and asking anyway. A stripped request would ask the service something other than what was configured, and the user would never find out.

The last case is an unexpected error in the real process. I point XDG_CACHE_HOME at a path under a regular file, so the per-user cache folder cannot be created. I also clear DISPLAY and feed /dev/null as input. Today such a failure probably escapes as an exception and ends in an abort or some unrelated code. The program's top level has to catch it and return the failure exit code constant.

The test asserts that the process started, that the code equals that constant, that it is not 0, and that no request went out. A failure before the check should never look like success, and it should not reach the network. This test sits inside the same platform guard as TheProgramRunsAsAProcess, since it relies on the XDG variables and on RunProcess.